A camera's recorder can only be made when the camera's window hands itself over as a host, as well as a clock. The recorder should not depend on the window: any camera given a clock should get its recorder, so the session can open and record cameras without a window object standing behind them. This keeps the window out of recording decisions and makes the recording side easier to drive and test.

Today JoinChain makes a recorder only when both a CameraRecorderHost and a Clock are passed and the member has no recorder yet. OpenCamera requires a host reference, passes it along with rig.clock(), and then opens the recorder. So a camera with a clock but no host gets no recorder. What the recorder needs from the host is something the session can probably answer itself. autoDownloadArmed, which reports whether the master's automatic download is armed, already lives on the session. I will mark it override, most likely as part of the interface the recorder already receives through the static_cast to RecorderChainLink, so the recorder asks the chain instead of the window. That seems better than keeping a host parameter that is merely optional or defaulted. A defaulted host would keep the dependency alive and still tie recorder creation to the window.

Several things change with this. JoinChain takes only the camera and the clock, and it makes a recorder whenever a clock is given and none exists yet. OpenCamera drops its host argument. The CCameraRecorder constructor no longer takes a host. Every caller of OpenCamera and JoinChain needs updating, and whatever CameraRecorderHost still provides needs a look to see what remains. Tests should pin down four things. JoinChain without a clock returns null. With a clock it returns a recorder. Joining a second time returns the same recorder. The recorder's view of whether auto-download is armed follows the session's autoDownloadArmed.